This test file does not follow the project's include and formatting conventions. The header it tests sits among the other project includes instead of first, and a short string constant is wrapped across two lines without need. Bring the file in line with the house style so formatting checks pass and the file reads consistently.

The test includes "field/hint_lines.h" in the block with the other project headers, after gtest and <string>. The usual convention is to put the header under test first, set apart by a blank line. That way the test also shows the header compiles on its own, with nothing included ahead of it to cover missing includes. The kThereAre constant is split after the equals sign. Joined onto one line, it probably fits the column limit the formatter uses, so the wrap is just noise.

I only move the include and join the declaration. I don't reorder the remaining project includes, which are already alphabetical, and I don't touch the byte contents of the string or its comment. Nothing changes in behaviour. What matters is that the test still builds and the HintLines fixture still passes, now with the tested header compiled first.